The translation tool's fit rule is meant to tell whether a translated text fits the space its control gives it. Today it always measures with the headless widget set's fixed metrics, not with the font the window really draws in, so a translation can pass the check and still be clipped on screen, or fail when it would fit. The check should measure with the real fonts, still run on a build machine that has no display, and still allow fixed-metric measuring when someone asks for it.

Right now `main` registers the control, glotta and log file classes, calls `InstallHeadlessWidgetSet()` and hands off to `Run`. So every text size the fit rule computes comes from the headless set's fixed metrics, and those have little to do with how the font renders in the real window. To measure properly I need the Qt widget set, but glotta shows no window and usually runs where no display exists. That points to Qt's offscreen platform. I set `QT_QPA_PLATFORM` to "offscreen" with overwrite off, so a value the user has already set is kept.

I could choose the set inside `Run` next to the argument parsing. But Qt wants `argc`/`argv` and has to be torn down when the program ends, so I use a small RAII struct, `TMeasuringWidgetSet`, built in `main` where the raw arguments still exist. Its destructor calls `FinalizeQtWidgetSet()` whether `Run` returns or throws. The choice itself goes to `InstallChosenWidgetSet`, which probably honours `--widgetset=headless` and `XEL_WIDGETSET`. I need to check that it strips that option from `argv`, because `Run` receives `argv + 1 .. argv + argc` and would otherwise reject the flag as a usage error. Builds without `XEL_GLOTTA_QT` keep the headless set and ignore the arguments. The usage text gets one line about the new option.

Real fonts make pseudo-language texts more visible to the other checks. Those texts are accented and bracketed on purpose, so in the check code a text that equals `PseudoText(original)` now skips the placeholder and mark checks and is judged only on fit. Tests should pin down three things: headless mode gives the same results as before, a pseudo-translation reports no placeholder findings, and passing the widget set flag does not cause a usage exit.